Convert Files from the tool bar should convert the picture chosen in the explorer even when a text document window is the frame's active window. That case is not covered today and probably goes wrong, because the command looks to the active window. The user should see the usual "Convert From..." dialog naming the chosen file, then the save dialog, and get the converted file. This should hold both when a picture window is also open and when only the document is open. No stray messages should appear, and no conversion should be left pending afterwards.

The convert command probably starts from the frame's active window and expects a picture window there. The existing tests cover a picture window being active, and one test already checks that the dialog offers the explorer's chosen file rather than the window's own. None of them covers a document window being on top. With a document window active, the lookup of a picture window probably fails. That can lead to an error box, a conversion of nothing, or a pending-convert mark that outlives the command. I still need to check how the command picks its target.

There are two ways the command can go. If a picture window is open, it should run the conversion through that window's dialogs and use the chosen file. If no picture window is open, it should behave as it does with no window open at all: open the chosen picture in a window, and let that window's activation do the conversion. I would rather reuse these two existing routes than add a third one just for documents. The no-window route is driven by MAINCONVERT_FLG, so the flag has to be cleared once the conversion has run. Otherwise a later activation would convert again without being asked.

The test in this file loops over both cases, with and without a picture window, each under its own SCOPED_TRACE. Each case opens notes.txt as a ChildFm2, so I include its header. Each case selects a fresh JPEG of 40×30 under shots/ and asserts that the document is ActiveForm before clicking. It answers the first modal by recording its title and accepting. It answers the ImagingSaveDialog by choosing format 75 (PNG) and a target path. The activation route runs asynchronously, so the test waits up to 5000 ms for the target file to appear.

The test then pins down four things. The title is "Convert From..." followed by the chosen path. The output is 40×30, which proves the chosen picture was converted and not "shown.png". MAINCONVERT_FLG ends up false. There are no message texts, and any that do appear are joined into the failure message.